In the code that formats a planned food row, the local helper numberField has a vague name that reads like a form control, not a function turning an optional number into text. The helper should be renamed so its purpose is clear where it is called, with no change in output.

In the anonymous namespace, numberField takes a std::optional<double> and returns txt::numberText of the value, or an empty QString when the value is absent. plannedFoodLine uses it for the amount, for the nutrient values at positions 1 to 4 that value() returns, and for plannedPoints. The name hides the key fact that the argument may be empty and that empty means blank text. The same cleanup is going on in other files, where vague local helpers such as plain, round1, list and quoted get descriptive names. I'll call it optionalNumberText, which matches the optional argument and the text result.

This is a pure rename inside an anonymous namespace, so nothing outside this file can depend on the old name. I only need to update the calls in plannedFoodLine and make sure no other use in the file keeps the old name. Behaviour stays the same. Fields are still joined with tabs, and missing nutrient values and points still come out as empty fields. A test that pins plannedFoodLine's output for a row with a missing amount and missing nutrients is enough, and it should pass both before and after the rename.